In the `HelpTextsByScriptName` loader test, the list of names that must have no help text is packed several to a line. That makes it hard to scan and gives noisy diffs when a case is added or dropped. I want one name per line, with the same cases and no change in behaviour.

The test loads the plugin and checks the help text for `parser:Stop`. It then loops over a `unknown` array and expects `velloran::commandHelp` to return `nullptr` for each entry. The array holds `parser:__gc`, `xml:CreateParser`, `parser.Parse`, `xml.`, `CreateParser`, `xml.CreateParserX`, the empty string and `parser:`, spread over two dense lines. Each entry covers a different malformed or wrong-separator form, so each is a test case in its own right. Putting one per line makes that clear, and later edits then touch one line each.

I'm keeping the loop with `<< name` instead of writing eight separate `EXPECT_EQ` calls. The loop already reports which name failed, and separate calls would only add repetition. The important edge entries are the empty string and the bare `parser:`. Their easy-to-miss `""` and trailing colon need to survive the reflow unchanged. The order of entries and the assertions stay exactly as they are, so the test pins down the same behaviour.

This goes along with tidying the other test file. There, the separate empty-chunk test is folded into `SetEncodingTakesEffect` with the same checks.